The overview and history tests each carry their own near-identical code for typing a value into a table cell's spin-box editor, and the copies have already diverged. I want one shared way to do this in the test utilities, so both suites edit cells the same way a user does.

Right now tst_Overview::edit and tst_History::editInOverview each set the current index, press F2, and find the QSpinBox editor. They then select all with Ctrl+A, type, press Return, and process events twice so the view commits the edit. The copies differ in how they find the editor. The overview version checks the focus widget first and falls back to findChild. The history version only uses findChild, which could pick up a stale or unrelated spin box. I will move the overview variant, the more careful one, into a typeIntoCell helper in the shared test header next to onNextModal. It takes a QAbstractItemView so it works for any view, which means the header needs that include.

Both callers then delegate to the helper. In the history version, the empty-string case still toggles the cell with Space and returns, so it must set the current index itself before pressing Space. Because the helper uses QVERIFY, a missing editor makes the helper return early, but the calling test probably keeps running. The existing overview and history tests should keep passing unchanged. They already cover committing typed values and the Space toggle.